The task-bar menu offers "center window" and "reset window size", but the application's desktop entry cannot trigger them. Launching the program again only reopens or toggles the existing instance. Users who pick one of these actions from the desktop entry should get that action from the running instance. The window should show up centred on the screen, and for the reset action it should also return to its default size. If the application is not running yet, the action should still be carried out once it has started.

Today a second start hands over to the running instance through SingleInstance::handOver. The request is only reopen or toggle, and the method name is picked with a ternary on Request::toggle. On the receiving side, AppDelegate::listenTo wires only reopenRequested and toggleRequested. The dock menu already knows how to center the window and reset its size. Nothing carries those choices from a later launch to the running process, so the desktop entry's actions have nowhere to go.

I extend Request with centerWindow and resetWindowSize. I map each request to its own D-Bus method and give the endpoint matching slots that emit new signals. In AppDelegate, those signals are routed to the existing DockMenu actions, which avoids duplicating the centering and resizing logic. Before invoking the action I pass the startup timestamp to the main window controller, so activation behaves the same way as reopen does. The delegate has to own a DockMenu for this. main needs to parse the new options, probably in a small command-line parser, and run the action after launching when it is the first instance.

The test goes in this file. It moves the window to an off-centre geometry, hides it, and emits each new signal. It checks that the window becomes visible and settles centred on the primary screen. The window keeps its 600×400 size for centering, and it gets 780×440 for a reset, which is the expected default the test pins. The test uses QTRY_COMPARE because the geometry may be applied asynchronously.